In the entity/member manager windows (departments, user groups), a rename or delete goes through even when another client has changed that row's name in the meantime. The operator overwrites or deletes a name they never saw. When the row is missing, the message only says the record may have been deleted. Instead, a rename or delete should be refused when the label the operator saw no longer matches the stored name. The whole operation should be undone, and the operator should be told which entity or member changed and asked whether to read the list again.

Today a rename is a Statement and a delete a list of Statement values, each holding sql, args and mayMatchNothing. The main statement must change a row. When it finds none, the operation is undone and the operator is told why. But its condition is only the key, so a name another client edited meanwhile is silently replaced or deleted. I could re-read the row before writing and compare it. Folding the check into the statement's own condition is better: the comparison and the write happen in one statement inside the transaction. So Statement gets a shownColumn. The shared code appends "and trim(col) = ?" with the label the operator saw, or "col is null" when the label is empty. This only works if the condition comes last in sql, and the comment has to say so. Dependent statements (memberships, rights) leave it empty.

To word the new question, FrameParameters needs entityNoun and memberNoun ("部门", "员工"). It also needs entityNameQuery and memberNameQuery, read by key, probably for re-reading a label. Every frame's parameters have to fill these in. Tests should cover a rename after a concurrent change to the row. They should pin down the exact box text, naming the noun and the key, and check that the list is unchanged and no write transaction stays open when the box is closed without 是.